Every fuzz harness spells out each sanity check as a two-line "if condition, fail with message" pair. That makes the harnesses long and repetitive, and the pattern is easy to get wrong when new checks are added. The checks should read as single statements of condition plus message, with behaviour unchanged.

In the DBC harness, after readStrictly returns, two checks run. The first fails with "error message prefix" when the result is not a table and the error string does not begin with "DBC-Import: ". The second fails with "database tag" when the result is a table whose tag field is not "db". Each check is written as an if followed by failCheck. The same shape repeats in the LDF and SYM harnesses and in the shared helpers (tokenizeAll, readStrictly, checkWarnings). I'm adding a small helper that takes the condition and the message and calls failCheck when the condition holds. A macro would also work, but a plain function is cleaner since the messages are plain literals.

The rewrite has to keep each condition exactly as it is, including the short-circuit order. In the prefix check, !table must still guard lua_tostring and strncmp so they only run on the error string, and a folded condition keeps that. The rewrite does not depend on failCheck never returning, which needs no check. The message texts must not change, because they identify which check tripped. A test only needs to show that the harnesses still build and that known good and bad inputs fail on the same messages as before.